The test-lab simulator can play R2 modules on UDP or one module on a pseudo-terminal. It cannot yet play a module's boot loader fetching new firmware. That leaves us no way to exercise the firmware-update path of our tools in the lab: the wake-up packet, the BOOTP exchange and the TFTP transfer. We want r2sim to act as one module's boot loader when it is given `--bootloader MAC`. It should support fault injection for lost, duplicated or missing acknowledgements, random loss, a silent mode and a stopped or redirected read. Options that make no sense together must be refused with a clear error.

Today Parse walks the arguments once. It records the first option only LAN modules take in lanOption and the first --serial-* option in serialOption, dispatches each known option, and throws ConfigError on anything unknown. After the loop, a serial model rejects any LAN option. Every other combination falls through to the module setup. There is no third mode, so main can only choose between RunSerialSim and RunModules.

I want a boot-loader mode that parses into its own options object. That object holds a config with the MAC, identity, giaddr byte 26, ack faults, a loss percentage, a seed, a retry interval and silent, and beside the config an output path and an exit flag. Parse should return it so main can hand it to RunBootLoader. The rule about which options go with which mode matters as much as the parsing. I keep one table of the thirteen options only the boot loader takes, with a lookup helper, and track two more "first seen" names. bootOption is the first of those options. moduleOption is the first option that is neither serial, nor common (--help, --json-log, --quiet), nor boot-only, nor --silent. --silent is shared, because modules already accept it and the boot loader reuses it as "log, send nothing". That is why it is excluded from moduleOption and is copied from shared.silent into the boot config at the end.

After the loop the checks run in a fixed order. --bootloader together with --serial gets a message explaining that r2sim plays one or the other. A --serial-* option with --bootloader says it needs --serial p5|p6|p7. Any module option with --bootloader is refused as being for simulated modules. A boot-only option without --bootloader says it needs --bootloader MAC. Only after these checks does the existing serial and module logic run. I considered reusing lanOption for the rejection. But lanOption also captures the boot-only options and --silent, so it cannot tell a stray module option from a legitimate boot one. That is why it needs the separate tracker.

Value parsing reuses what exists where it can: ToInt, ToSeed, CheckedIp with IPTextToInt, MacDigits with MacTextToBytes, and ParseHexBytes. I add a few narrow helpers. ToIntAtMost caps a value, giving 0xFF for the giaddr byte, 100 for loss and 0xFFFF for block numbers. ToBlockList splits on commas, rejects 0 and allows repeats, since each listed N means one withheld or duplicated ack. ToIdentity demands exactly four bytes. ToMac wraps the existing MAC parsing with an error that names the option. --retry-ms rejects 0. The edge cases I care about are an empty item in the block list, such as a trailing comma, which should fail through ToInt, and a block of 65536, which must fail the cap rather than wrap to 0 in the uint16_t cast.

Elsewhere, main must include the boot-loader server header and dispatch to RunBootLoader before the serial/modules choice. The options struct needs an optional bootLoader member, and the server itself handles UDP 9, 68 and 13633. The usage text gets a third synopsis line and a Boot loader section that describes the wake-up, the boot request and reply, the TFTP read, the logged actions and the "bootloader MAC ready" line, so tests and users know what to expect.

Tests should pin down each rejection message and its precedence, for example --bootloader with --serial and a --serial-* option yields the combination message first. They should also check that --silent is accepted with --bootloader and carried into the config, and that defaults stay untouched when options are absent. The block-list bounds 0 and 65536 need coverage, along with repeated blocks being kept, a malformed MAC or identity, and --loss 101.